Each register read, register write and block exchange on a field-bus port first drops whatever input is waiting on the line. That costs a call on the line for every exchange, even though a line can only hold leftover bytes after a fresh open or a failed exchange, such as a time-out whose answer may still arrive or a damaged frame. The wanted outcome is that a line which ended its last exchange with a whole answer goes straight to the next request. A late answer must still never be taken as the answer to a later request.

Today FcRead, FcWrite and FcBlockReadWrite each take the port's m_xMutex and then call m_pLine->DiscardInput() without any condition. That is correct but wasteful. When the previous exchange ended with a complete, checked answer, nothing of it is left on the line, so the discard buys nothing. Leftovers come from two cases only. One is a fresh line. The other is an exchange that failed, where a timed-out request may still be answered or a broken frame may have left its tail behind.

So the port needs to remember whether its last exchange was answered in full. I will add a m_bClean flag to CFcPort, defaulting to false so that the first exchange on a new port still discards. I could set the flag by hand at each return, but these functions have many early returns (argument errors, libmodbus failures, bad frame lengths), and any one I miss would leave the flag stale. Instead I will use a small scoped object, CExchange. Its constructor discards only when the port is not clean. Its destructor writes back whether Answered() was called. Every path counts as a failure by default, and only the one success return of each function marks the exchange as answered, just before the return 0. Because the guard is declared after the lock_guard, it is destroyed first, so the flag is written while the mutex is still held.

Discarding right after a failure, instead of before the next exchange, would not work. The late answer that causes trouble arrives after the failing call has already returned, so a discard at that moment would miss it. The check has to stay at the start of the next exchange, which is where it is now.

Some edge cases need thought. In FcBlockReadWrite the argument check returns before the lock and before any exchange is built, so a refusal does not touch the flag, which is right because nothing went on the line. Error answers from the device and any failed CRC or length checks leave the flag false. That costs one extra discard next time and is the safe direction. If an exception escapes, the destructor still marks the line as unclean. I still need to check whether a port object is ever reused across a reopen. If it is, the flag has to go back to false there. If each open builds a new CFcPort, the default already covers it.

The test should play the device by hand over a pseudo terminal. It opens a port with a short timeout. For the first read request, the device answers 0x1111 only after the driver has given up, and FcRead must return FC_ERR_TIMEOUT. After a pause long enough for that late answer to sit in the input, a second read gets 0x2222 at once. FcRead must return 0 with 0x2222. Reading 0x1111 would be the silent wrong value this whole mechanism exists to prevent. The device side needs a CRC helper to build valid answers, and the test must restore the port path afterwards so that other tests are not affected.